The run engine's tests only build and pass on POSIX. They call mkdir and chmod from sys/stat.h and hard-code ".so" plug-in names. The same tests should build and run on Windows too, where folders, read-only files and plug-in extensions work differently. That would let the engine be checked on both platforms.

In this test, PageSelectionTest creates the "泵房" plan folder with ::mkdir(path, 0755). That is a POSIX call. Its mode argument and its sys/stat.h header mean nothing on Windows. The shared engine fixture has the same pattern: it makes plan folders with ::mkdir and defaults the decoder plug-in to "SimRelay.so". The housekeeping, controller-file and plan-editor tests also use ::chmod to make files read-only. So the run tests are tied to one platform. The project already has portable file helpers in base/Files.h, so I will use ForceDirectories for folders. That beats an #ifdef around mkdir in every test. Including Files.h in the fixture header makes it available here.

Other changes go with this one. I need a test-side helper that sets a file read-only and can clear it again, and a way to build plug-in names from kSharedLibraryMask. The expected lbCmd texts and the missing, null and long plug-in cases should then match on either platform. This test still has to find the plan and commands under the Chinese folder name once it is created portably.